The live module keeps its own copies of the flags that the shell and the playback page set: accelerated output, smoothing mode, logged-in state, full screen, hidden cell title bars, hidden PTZ panel, and whether a recording is running or playing audio. Live code probably reads copies that the shell never writes, so it acts on stale defaults. Live code should see the one shared value of each flag.

The live header declares g_bD3DOutput, g_nSmoothMode, g_bLoggedIn, g_bFullScreen, g_bHideCellTitleBars and g_bHidePtzPanel as extern atomics inside namespace live. It does the same for g_bPlaybackRunning and g_bPlaybackAudio, and the live source file defines all eight there. The shell's global header declares variables with the same names at global scope. So there are probably two sets of this state: the shell writes the global ones, and live code reads live:: copies that stay false or 0. I could change every live call site to use the global names. Instead I bring the global names into live with using-declarations such as using ::g_bFullScreen and include "app/shell/Globals.h". Existing unqualified and live::-qualified uses keep compiling and now resolve to the shared objects.

The live source file must stop defining these eight, or the stale copies would remain. I still need to check that Globals.h declares each one with the same atomic type the live code expects: bool, and int for g_nSmoothMode. g_dPlayZoom and the live-view state stay owned by live. A test should write a global flag, for example ::g_bPlaybackRunning, and check that live::g_bPlaybackRunning is the same object and shows the new value.